The C++ sources are formatted inconsistently. Namespace braces sit on the same line as the namespace, some lines run well past the width used elsewhere, trivial functions are squeezed onto one line, and include order drifts between files. I want one uniform layout applied across the sources, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In this file the namespace korvel opens with the brace on the same line. Several calls run past the width the rest of the project uses: the memcpy that copies each picture row bottom-up into the packed DIB, and the two prompt.message calls in the ExportFrame overloads. Those calls report an open failure or a frame error with kProgramTitle and Icon::Information. The other sources share the same habits, so I will run the project's formatter over all of them in one pass. Fixing only this file would leave the others inconsistent, and the formatting check would still fail on them.

The formatter's rules are: the namespace brace goes on its own line, anything over the narrower column limit wraps, one-line function bodies expand, and includes are sorted. Here that means moving the brace and rewrapping three calls at argument boundaries. Tokens, argument order, the row arithmetic and the message text all stay exactly the same. I need to check that no string literal is split or joined, since that would alter the text users see. Long literals elsewhere stay as adjacent fragments. Sorting includes is worth a look in case any header depends on include order. The build and the existing tests should pass unchanged, for example a byte-exact bitmap from the frame command. Running the formatter a second time should produce no differences.